When a tray icon's click handler or one of its menu item handlers throws, the exception escapes into the GLib main loop and takes the whole launcher down. A bug in one callback, such as an out-of-range number conversion in a menu action, should not kill the process. What is wanted is that a failing tray handler is reported on stderr, naming which handler failed and why, and that the tray icon and its menu keep answering further clicks and menu events as if nothing had happened.

Right now `TrayService::create` takes the caller's `TrayIconDesc` and hands `on_menu` and `on_icon` straight to whichever backend it builds, either the StatusNotifierItem exporter or the status-icon fallback. Those callbacks run from GLib signal and D-Bus method handlers. A C++ exception that unwinds through a C frame from GLib cannot be caught further up. In practice it ends in `std::terminate`, so one throwing handler aborts the launcher.

I want to fix this once, in `TrayService::create`, and not inside each backend. Catching in the sni and status-icon code would mean doing the same try/catch at every call site, and it would be easy to miss one. Instead I copy the desc and wrap each handler that is set, so it runs under `run_guarded` from `util/guarded.h`. That helper probably logs a context string and the exception's message to stderr and returns normally. I still need to check its exact output format so that I can match it in the test. For the menu the context is "the tray item " plus the item id, and for the icon it is "the tray icon's click". With that, both backends get the protection without any change to them. I only wrap a handler when it is non-empty. Wrapping an empty `std::function` would turn "no handler" into a lambda that always exists, and the backends may check for that.

The duplicate-id check stays first and now reads from `given`. The wrapped lambdas capture the original handler by value, so nothing depends on the caller's desc staying alive after the call. Copying the desc costs little and keeps the public signature unchanged.

The test should set up handlers that record the event and then throw: `std::runtime_error` for the icon and `std::out_of_range` for the menu, to show that exceptions which are not runtime_error are caught as well. It then calls Activate twice over the session bus. Both calls must get a reply and both events must be recorded, which proves the tray survived the first fault. Next it reads the Menu property, waits for the four-entry layout, and sends a dbusmenu "clicked" Event to the fourth entry, "quit". The checks are that `icon_events` has two entries, that `menu_clicks` is exactly {"quit"}, and that the captured stderr contains "the tray icon's click failed: icon fault" and "the tray item quit failed: number overflow".